On exit, the code that saves the last position decides whether there is a fix by comparing the grid coordinates with a hard-coded no-position pair. That test should come from one shared definition of "no fix yet", so that the exit save and the GPS code cannot disagree about it.

Right now savelastpos returns an empty string when ownx is -250 and owny is -950. Its comment says that this no-position value would otherwise convert to a place in the ocean. That sentinel check lives only here. I want a single noposition check in the gps input code, and savelastpos should call it. The exit code then follows whatever the GPS side counts as a live fix, instead of carrying its own copy of the magic numbers.

The shared check probably looks at the own latitude and longitude as well as the grid pair. The tests only set ownx and owny through lltoosgb, so they could be read as having no position. The Exit fixture, the OnlyALivePosition test and the runandexit harness each need ownlat and ownlon set to the same coordinates they convert. The test should still show that a live fix at 53.5, -2.5 writes "533000N0023000W\r\n" to ZARNLAST.DAT and does not create INITROCK.CFG.